The core's JSON dispatch can parse a pattern, summarise it and read replacement templates, but it can't describe a pattern part by part. The page and the qvx command line both need that explanation, and it should come from the core so they don't build their own. Add an "explainPattern" request that takes a flavor, a pattern and optional flags, and answers with the list of explained items.

Today `Dispatch` looks requests up in the `kFunctions` table. Each handler there, such as `ReadReplacementFn`, pulls its arguments out of the request with helpers like `FlavorArgument`, `StringArgument` and `FlagsArgument`, and it returns the error early when an argument is bad. The explain analysis and its JSON form already live under analysis/explain, but nothing in this file calls them. I'll follow the same pattern for the new handler: read the flavor, the "pattern" string and the flags, in the same order the others do. Then I run `tree::ParsePattern` and pass the parsed tree, along with the flags, flavor and raw pattern, to `explain::ExplainPattern`. Its result goes through `ExplainItemsToJson`. Building JSON by hand here would only drift from the shape that explain_json.h documents.

The handler needs an entry in `kFunctions`, the include lines, and a line in the core_api.h comment. The CLI's `--json` mode sends this exact request, so the two paths should agree. A test should check that a missing pattern or an unknown flavor gives an error naming "explainPattern". It should also check that a simple pattern returns the same items as calling `ExplainPattern` directly.